`qoractl watch-addresses` builds its adapter list with only `--all` deciding whether every NIC shows. It ignores the show-all-NICs start setting that the frame's tree uses at start, so names can fail to resolve. Its "not listed" error also reads differently from other qoractl commands. It should match both.

Today `run` fills `EnumerateOptions::showAllNic` from `args.has("--all")` alone. If the user has set the frame to show every NIC at start, the tree that the frame draws holds adapters that this command's tree leaves out. A name the user can see in the frame then hits `id == NoItem` and fails. I want the command to build the same tree the frame does at start. So I keep `--all` as an override and OR it with `startShowAllNics(platform().registry())`, which means including `shell/StartOptions.h`. I am not adding a separate flag or copying the registry read here, because the frame already uses that helper and the two should not drift apart.

The error for an unknown adapter or VLAN is currently a hand-written sentence with no command prefix. I am switching it to `qoractl::noAdapterText(name)`, prefixed with "qoractl watch-addresses: ", so it matches the other commands. The exit status stays 1. The wording that helper produces still needs a look. A test should set the start option and check that a hidden NIC resolves without `--all`. It should also check the prefixed error text for a name that matches nothing.